Lyrics drawn over the album's pictures are hard to read when the text colour is close to the picture behind it, for example white lyrics on a bright sky or black lyrics on a dark scene. Users want an outline around the lyric letters that is on by default, can be switched off in the lyric style dialog, and is kept with the album. The outline colour should contrast with the chosen text colour automatically, dark around light letters and light around dark ones, so the line stays readable on any picture.

Today the lyric style carries alignment, colour, weight, italic, underline, size and position. ApplyLyricStyle sends exactly the variables listed in kLyricStyleVariables, eight of them, and ChoicesOfLyricStyle turns the stored strings back into dialog choices. Nothing controls an outline. I am adding an outline field that holds "true" or "false" like the other flags and defaults to "true". It gets an entry "LRC_miaobian" in the variable table, so the existing loop sends it after "LRC_y" without a separate send. ChooseLyricOutline follows the pattern of ChooseLyricUnderline. In the choices I test for `!= "false"` rather than `== "true"`, so an empty or unknown value still means on, which matches the default.

The outline colour is derived, not stored. LyricOutlineColor parses "0xRRGGBB", takes the Rec. 709 luma, and returns black when luma is 128 or more and white otherwise. If the input lacks the "0x" prefix or does not parse, it falls back to black. I append "LRC_miaobianyanse" after the table loop because it is computed from the colour rather than read from a field. The dialog also has to resend it whenever the colour combo changes. Deriving it avoids a second colour choice that users would have to keep in step with the first.

Other things still need a look: the dialog needs a check box wired to ChooseLyricOutline and shown from choices.outline, and the document writer and reader need to save and load the flag. Tests should pin down the full variable order, now ending with the outline flag and its colour. They should also cover the default on, switching it off, and the outline colour for black, white, blue, yellow and cyan letters. The existing test name that says "Eight" no longer fits and should be renamed.